The preferences dialog and the game-name dialog should open in the same spot over the main window. Today the preferences dialog measures from the main window's outer frame, not its content, so it lands offset by the frame.

Two dialogs place themselves with DialogPlacement, each in its own way. WinNomDossJeu passes m_mainWindow->geometry(), which is the content rectangle, and calls setGeometry with its own Width and Height constants. WinPrefs builds QRect(main->pos(), main->size()) and calls move(). Since pos() is the frame's corner and size() is the content's size, the preferences dialog is computed from a different origin, and the gap depends on the frames. I want one helper here, next to DialogPlacement, that both dialogs call. It uses the main window's geometry() and the dialog's own width() and size(), so no dialog relies on constants or on frames.

The helper must do nothing when there is no main window. It must pass 0 as the screen width when there are no screens, which DialogPlacement reads as no bound. WinNomDossJeu then no longer needs its Platform include, though this file probably does. A test should give the main window a real frame and confirm the frame corner differs from the content corner. It should then check that both dialogs sit 30 points below the content, centred across it. Rows should cover the left edge and the right edge of a 1440-wide first screen.